The interpreter benchmark always runs the same fixed workload, 40000 outer iterations, five times. That is fine for a wall-clock number. It is awkward under an instruction counter or profiler, where one short run is all that is wanted and a full five-run pass costs far too much. I want the outer iteration count and the number of runs settable from the command line. With no arguments it should behave exactly as today. Bad values should be refused with a usage message, so that the interpreter's hot path can be measured cheaply while it is being tuned.

Today run_once resets the machine, copies the WORKLOAD bytes into CODE_SEG at offset 0 and runs them. main loops a fixed RUNS of 5, keeps the best time, and prints cpu.icount with the rate. The outer loop count is baked into the workload as the immediate of "mov bp, 40000". The cheapest way to vary it is to patch that 16-bit immediate after the memcpy, using wr16 at offset 1. That offset depends on the workload starting with that mov, so I name it OUTER_COUNT_AT with a comment saying what it points at. Generating the workload per count or adding a second workload would be more code for no gain.

main takes argc/argv. The first argument is the outer count, defaulting to 40000, and the second is the number of runs, defaulting to 5. The count is a uint16_t. I parse it with atoi, which needs cstdlib, and cast it, so anything above 65535 wraps. Zero is rejected, because loading BP with 0 would probably make the loop run 65536 times or do nothing, depending on how it counts down. A run count below 1 is rejected too. Both print a usage line to stderr and return 2. The summary line reports the actual run count instead of the constant.

For testing, no arguments must give the same instruction count as before. A small outer count should scale icount roughly in proportion. 0, or a run count of 0, should give the usage message and exit status 2.